The program keeps its configuration in its own folder, which breaks when that folder cannot take new files, for example on read-only media or under a location only an administrator may write. The configuration location should be able to tell when the program's folder cannot be written and use the user's configuration folder instead, so that settings can still be saved.

Today `FolderTakesNewFiles` sits in the anonymous namespace and takes the `QFileInfo` of an existing file. It opens a `QTemporaryFile` next to that file, named after it with ".XXXXXX", and reports whether the open succeeds. Its only caller is `MakeHidden`, which needs the check because every write replaces the file through a temporary file beside it. The configuration code now needs the same test for a folder that may not hold the configuration file yet. I want to reuse this probe rather than look at permission bits, because those bits say nothing about read-only media or an administrator's rights. So I take it out of the anonymous namespace and have it accept a folder path. Since no file name is available, the probe uses a fixed hidden name, ".mevrik-probe.XXXXXX". The reason about writes going through a temporary file belongs to `MakeHidden`, so that comment moves to the call site, which now passes `file.absolutePath()`.

The function still needs a declaration in the header, and the configuration location code has to call it. A folder that does not exist makes the probe fail, so a caller has to handle a missing user folder before or after `mkpath`. `QTemporaryFile` removes the probe when it goes out of scope. A test should check that a writable temporary folder returns true and a missing folder returns false. It should also check that no probe file is left behind, and that `MakeHidden` still throws `PathFileAccess` when the folder refuses new files.